The stock-room (almoxarifado) main window has no "Fornecedores" or "Itens" entry in its Cadastro menu and no toolbar shortcut for them. Users have to leave the module to register suppliers and items. Both should be reachable from the menu and from F3/F4.

Today the test of the Cadastro menu's order checks only the first six actions: Almoxarifados1, Instituies1, Notasdeentrada1, Notasdesada1, Ordensdecompra1, Requisies1. Suppliers and items are shared registries, not stock-room ones. So I add them in menusComuns next to Instituições and Usuários, as window items with Acesso::SemAcessoFuncao, rather than building them only in the almoxarifado form. Every module that calls menusComuns probably gains them too, so the order tests of other modules still need a look. The almoxarifado toolbar then gets F3 and F4 buttons that look up Fornecedores1 and Itens1 in the cadastro menu with findChild. That lookup returns null if an item is missing, so the menu contents must be pinned.

The test should cover the first nine actions. Fornecedores1 comes right after Almoxarifados1, and Itens1 and Usuarios1 come after Requisies1. That fixes where the module's own items land relative to the shared ones. It also guarantees the objects the toolbar buttons rely on exist.